In the mouse tests, two cases, the one checking that a drag is one edit from press to its end and the one checking that a press during a drag keeps the drag, set up the same scene step by step in identical copies. Each lets the double-click time pass, selects only A, marks the document saved, presses at (150, 150) and moves through the same three points with the button held. The setup should be written once, so the two cases cannot drift apart and a reader sees at once that they start from the same drag.

Today both ADragIsOneEditFromPressToItsEnd (inside its loop over cases) and APressDuringADragKeepsTheDrag do the same thing. They advance the clock by WindowSystem::kDoubleClickMs + 1 so the press is not read as a double click, call Select(kA) and doc->MarkSaved(), then Down(Point(150, 150)) and MoveTo through (160,150), (170,160) and (180,170). Between the select/save part and the press, each records a0 = Offset(a) and undo0 = doc->pundo. I'll move that sequence into one fixture method that sits next to Select, with a comment saying that A is selected alone and saved, then dragged from (150, 150) by (30, 20) with the button held.

Moving the baseline captures ahead of the helper changes their order relative to Select and MarkSaved. Select should not move A. MarkSaved should probably not touch pundo, but I still need to check that, because undo0 is compared against doc->pundo right after the drag. If MarkSaved did change pundo, the equality check would break.

I'll keep the helper narrow: no parameters, and no release at the end, because the second test depends on the button still being held when it sends a new Down at (180, 170). The existing assertions stay as they are and cover the refactor: the mode is MODE_MOVING, no notices are sent during the drag, and pundo is unchanged until the drag ends. Those assertions running unchanged in the first test, with the mode assertion in the second, is the check that the shared setup still produces the same drag.